The say command lacks several things users expect from a speech tool. It cannot take a speaking rate in words per minute. It has no linear loudness control. It cannot list the voices or choose one by name. It cannot treat text as plain so inline tags are ignored, and it cannot speak standard input line by line as lines arrive. Users want these so they can drive it from scripts and pipes and tune a voice without knowing the engine's internal scales.

Today the options struct carries a voice number, speed as a percent duration scale, pitch and volume, and Run reads the whole input once before speaking it. I am adding fields to TSayOptions: plain, lines, listVoices, a wordsPerMinute value and an amplitude percent from 0 to 200. Words per minute cannot map to speed by simple proportion, because pauses and short sounds do not stretch alike. So I am declaring SpeedForWordsPerMinute next to the parser, backed by a measured table of wpm against speed. I prefer that to a formula, and it gives the parser and a test one place to call. The Help outcome comment should say it prints the message and exits 0.

In Run, line mode skips the single read and instead converts and speaks each getline result. It stops on an interrupt or on a failure. Converting the encoding moves into a shared helper so both paths report invalid UTF-8 the same way. Listing voices returns before any text is read. Tests should pin down SpeedForWordsPerMinute at the table points, and what it does between points and beyond both ends still needs deciding. Tests should also cover that voice names match in any case, and that a blank line does not count as a failure.